The wallet's connect and disconnect calls report their outcome as a string: "success", or "error: " followed by a sentence. Callers and tests compare that prose to find out which failure happened, so any change to the wording quietly breaks them. Disconnect always returns "success", which tells the caller nothing, and request writing signals failure with an empty id. I want failures that callers can tell apart without matching text. Users and the help pages know the exact sentences word for word, so the wording they see must stay exactly as it is today.

Today pursa_connect returns a std::string. It is "success" when a bound wallet loads, or when approval arrives and the wallet then loads. Otherwise it is one of six "error: ..." sentences: not an app, request not written, denied, not approved in time, locked, or would not load. write_connect_request returns an id, or an empty string when the app is unregistered or the file write fails. pursa_disconnect does its work and then always returns "success". The connect tests compare whole sentences, and the lots tests compare against strings like "error: wallet changed." or "" for success.

The root problem is that meaning and presentation are carried in one value. A caller that wants to react to Locked differently from Denied has to match prose. A typo fix in a sentence would break code and tests far from the wording. The header has to spell out "success" or "error: " and a sentence as the contract. There is also nothing that forces a caller to look at the result.

The project seems to already have, or be getting, an error vocabulary in wallet/error.h with WalletCode, WalletError and WalletResult. The lots listing is moving to it too, with codes such as WalletChanged and IndexUnavailable. So pursa_connect becomes a WalletResult<void> that fails with a WalletError(WalletCode::...) for each of the six cases. write_connect_request becomes std::optional<std::string>, because "no id" is a real state and an empty string only hides it. Both get [[nodiscard]]. I could have kept the string and added a code beside it, or made disconnect return a WalletResult too. But disconnect cannot fail: it unbinds when registered, forgets, and logs. Returning void states that honestly. Where a caller needs text, wallet::error_text(code) gives the sentence without the "error: " prefix, and whoever shows it adds the framing.

In pursa_connect, the early "already bound and loads" path just returns an empty success. The request id is unwrapped once into a const reference so the polling loop is unchanged. The locked check still comes before would-not-load after wallet_forget and the reload. The header comments need rewriting: list the failure codes for connect, say "Always succeeds" for disconnect, and describe nullopt for the request. pursa_paymail can gain [[nodiscard]] while I am there. Every caller that compared against "success" or printed the returned string still needs a look, since those callers probably now have to go through error_text.

For tests, a wallettest::failure_of helper turns a result into std::optional<WalletCode>. Then each connect test asserts a code, or nullopt for success. This covers denial and the malformed replies, including the traversal-style wallet id, which fail as Denied. The no-wallet-id approval fails as WouldNotLoad, the timeout as NotApprovedInTime, and the locked wallet as Locked. The unregistered case gives NotAnApp, and write_connect_request returns an empty optional. ReplyStates takes value_or(""). The disconnect test keeps checking the log line and that the bind file is gone.

Because users and help pages rely on the sentences word for word, I also want one table test. It pins error_text for every WalletCode to its exact current sentence: the six connect ones plus NoWallet, NoWatchAddresses, WalletChanged, BalanceUnreadable and IndexUnavailable. The wording then lives and is guarded in one place, and tests elsewhere can assert codes only.